The unit-conversion header drags Qt into everything that includes it, only because each conversion also has an overload that takes text. The numeric conversions (temperature, pressure, density, absolute humidity, enthalpy, specific volume, humidity ratio, altitude) are plain arithmetic and should be usable without any Qt dependency, for example by the computation core. The text-reading variants must stay available to callers that need them, with the same behaviour as now: text that cannot be read converts to 0. Only callers that actually read text should need to depend on Qt.

Today every conversion in this header comes in pairs. One overload takes a double and is noexcept. The other takes a QStringView and goes through a file-local helper, convertText, which calls basConversions::ReadNumber and then applies the same formula, returning 0 when the text is unreadable. To declare that second overload the header includes <QStringView>, and the implementation includes NumberText.h. So any code that only wants to turn psia into kPa still compiles against Qt.

That coupling runs the wrong way. The conversions are pure numerics, while reading a user-typed number by locale is a text concern. I mean to take every QStringView overload, and the convertText helper, out of this header and its implementation. They go into a separate text-layer header, text/ConversionText.h, which the header comment will point to. The numeric header then needs no Qt include at all, and the implementation no longer needs NumberText.h. I am keeping the same function names rather than renaming them, for example with a FromText suffix. Callers that read text then only have to add one include, and overload resolution keeps working as before.

There are other ways to do this. The overloads could be dropped altogether, leaving each caller to call ReadNumber and then the numeric function. That would scatter the "unreadable gives 0" rule across the callers, so I keep the wrappers, only elsewhere. The text versions can probably sit directly on the public double overloads. Those already give 0 for non-finite values and for results beyond single precision, so they don't need the internal formula table. I still need to check that this matches convertText exactly.

As for edge cases, a caller that passes a QString and forgets the new include should fail to compile. There is no implicit conversion from a string to double, so the split cannot quietly pick the numeric overload. I need to confirm that nothing passes something that does convert implicitly to double. Alongside this, includes move to the "units/Conversions.h" path. The code that uses the text overloads needs "units/text/ConversionText.h", and that includes the test code that exercises the conversions. The build has to compile and link the new text source wherever the old overloads were used.

Tests should pin down a few things. For readable text, each text overload should return exactly what the double overload returns for the parsed value, including the 68 °F to 527.69 °R case. Unreadable text should still give 0, as should non-finite input and results beyond single precision. The numeric header should compile in a translation unit that has no Qt on its include path, since that independence is the reason for the change.